The editor window builds its own model and decides for itself which file access it uses. Because of that, the program's start cannot choose the model or the file source, and tests cannot either. The window should only show a model and report to it. The program's start should make the window, then the model, and hand the model to the window. The screenshot tool has to work with that arrangement.

Today frmEditor, in both the Qt and the Win32 builds, takes an optional ByteFile pointer. When none is given it keeps its own StateFile, constructs an EditorModel from itself, that file and its own dialogs, and calls start() during construction. So the window owns its model and its storage, and the view is tied to a single way of wiring. The screenshot tool depends on that. It builds a frmEditor, then reaches editor.model().dialogs() to replace askFileName and showMessage before loading.

I want the window to hand out its dialogs through a public dialogs() and to take a model through attach(), which stores a pointer and calls start(). In the screenshot tool, main then owns a StateFile and an EditorModel built over the editor, the disk and editor.dialogs(). It overrides the dialogs on the model, attaches, shows the window, and loads through model.commandChosen. The window is declared before the model. The model therefore goes out of scope first, and the window's destructor clears its pointer.

The window's event handlers need an m_model check so that nothing reaches a model before one is attached. The test helpers and runChildWindow need the same rewiring. A test should check that the Load path still fills the boxes and that a failure message still reaches the tool.